The grid's paint routine repeats itself: the fixed corner, the row headings, the column headings, the ordinary cells and the grid lines each have their own copy of the same walk over rows and columns. Each copy skips hidden rows or columns, tracks the running offset and checks the clip box, and the copies already differ in small ways. That makes the routine hard to read and easy to break when one copy is fixed and the others are not. Please collapse this into one shared walk, with exactly the same painted output, clipping, spanning and grid-line placement as today.

Today OnDraw calls DrawFixedCorner, DrawRowHeaders, DrawColumnHeaders, DrawVisibleCells and DrawGridLines in turn. Every one of them walks rows or columns the same way. It asks GetRowHeight or GetColumnWidth, skips anything of size 0 or less, and advances a running y or x. For the non-fixed runs it also skips entries that end before the clip box's top or left, and it stops at the first that begins past its bottom or right. The fixed runs start at 0 and are never clipped. The non-fixed runs start at area.topLeft and stop at visible.maxRow or maxCol, with the extra guard that the index stays at or above 0, and they start at fixedRowHeight or fixedColWidth. The only other differences are which rows meet which columns and the span flag passed to DrawCellAt: true for every fixed part, false for the body.

So I want one description of a run: its axis, first and last index, starting pixel and optional clip edges. Next to it goes one walker that calls a callback with the index, begin and size of each visible entry. Cell drawing becomes a nested walk, rows outside and columns inside, with the span flag passed through. OnDraw builds four runs: fixed rows, fixed columns, and the clipped visible rows and columns. It then draws corner, row headings, column headings and body as the four pairings. I considered one loop over both axes with a mode switch, but that would just move the duplication into branches. Separating "which entries and where" from "what to draw" is the cleaner cut, and the walker can be a member template that is used only within this file.

For the clip edges of a fixed run I default them to the int minimum and maximum. Nothing is then ever passed or cut, which matches the old fixed loops. The grid lines never used the clip box to choose which columns or rows get a line; they only used it for line length. So DrawGridLines should walk an unclipped copy of the body runs. The old code drew each line at the running offset minus one after adding the size. That equals begin + size - 1, so I'll write it that way. The checks of clip.bottom() against fixedRowHeight and clip.right() against fixedColWidth, which didn't depend on the column or row, move out of the loop and become guards for the whole walk.

On edge cases: with no fixed rows or columns the last index is -1, so the walk with first 0 does nothing, as before. The "index at or above 0" guard covers a topLeft of -1 when there is nothing visible. Hidden entries are skipped before the offset advances, as now. The row loop stops at the first row past the clip bottom, and the column loop inside it stops at the first column past the clip right, as before.

Elsewhere, the class declaration has to drop the five old helpers and declare the run struct, the walker template and the new cell-drawing function. DrawGridLines also gets a new signature, and I need to include <limits>. The struct is an aggregate with default member initialisers, so the positional brace initialisation in OnDraw needs C++14 or later. I still need to check the project's language level.

A test should render a grid before and after and compare pixels. It should cover hidden rows and columns, fixed rows and columns including zero of each, a clip box that cuts through cells, every grid-line mode from 0 to 3, and a merged fixed cell that spans into covered cells.